The real-server submission tests pin down that a host written as "127.0.0.1 x" connects and fails with an IP address mismatch. That rests on lenient address parsing in the socket layer, a quirk not worth guaranteeing. The tests should keep only what matters.

The table in TEST(Submission, RealServer) has two TLS rows under a comment about addresses as the socket layer reads them. One uses "127.1" and expects "127.1 の証明書を確認できません（IP address mismatch）。". The other uses "127.0.0.1 x" and expects the same kind of message. Both make the same point: the address actually connected to is the one the certificate is checked against. The "127.1" row already proves that with a short form that only the socket layer understands. The "127.0.0.1 x" row adds nothing but a dependence on trailing junk being tolerated. Each row also costs a real TLS connection, and I am trimming servers in the socket client tests too.

I will drop the "127.0.0.1 x" row and reword the comment for the single remaining case. The other rows stay exactly as they are, including the hostname mismatch and unknown-issuer rows, and they keep pinning the message format. If a trailing-junk host should be rejected or accepted in some particular way, that belongs in its own test with a deliberate expectation. Whether such a test is wanted still needs a look.